The settings dialog reaches straight into the AP placement commands: it reads the configured position method through them and re-places the APs itself when the method changes. It should only store the choice and signal the change, the way map-data changes already work, so that the application wiring decides how APs are re-placed and markers moved. The dialog should still work when nothing is wired up.

Today `frmConfig` includes the placement commands for two things. `fillFromSettings` selects the combo entry via `position::methodName(configuredPositionMethod(s))`. `cmdDone_Click` calls `replaceByMethod(m_ctx)` when the chosen method differs from the stored "PositionMethod". That ties a UI dialog to command-layer code. `AppContext` already has a pattern for this: `mapDataChanged` is a `std::function` that the composition root sets in `Program::wireMapData`. I'll add a `positionMethodChanged` callback beside it, documented as re-placing the APs and moving their markers. `Program` sets it to call `replaceByMethod(m_ctx)`. The dialog then drops the include, and on a real change it invokes the callback only when one is set. A dialog built with a bare context therefore still saves the setting without crashing.

For the combo I'll look up the raw stored "PositionMethod" string with `findData`. `std::max(0, …)` still falls back to the first entry when the value is missing or unknown. That differs from the old path, which probably normalised bad values through `configuredPositionMethod`. I need to check that the first combo entry matches the default method. A test should pin three things: the callback fires once when the method changes, it does not fire when the method is unchanged, and the dialog completes with the callback unset.